When the application shuts down before the media library object is destroyed, the pending flush timer is deleted first as a child of the application. The library still holds a raw pointer to it and may use it later, so teardown can touch freed memory. Shutdown should stay clean in either destruction order.

Today m_flushTask is a plain QTimer pointer, defaulting to nullptr, that marks the one armed flush. The comment I am adding states the timer's parent is the application object. When the application ends before the library, Qt deletes the timer as part of its children, but m_flushTask keeps the old address. Any later check or call through it, such as stopping or deleting the timer in the destructor, or testing whether a flush is armed, then reaches a dead object. Making the member a QPointer<QTimer> fixes that, because it nulls itself when the QObject is destroyed, and existing null checks keep working. I prefer this to reparenting the timer onto the library, which probably is not a QObject. It is also simpler than listening for destroyed().

The header now needs the QPointer include. I still need to read the uses in the implementation. They have to go through the QPointer, or take .data() once and check it, and never hold a raw copy past a point where the application could be gone. A test should tear down the application before the library while a flush is armed, and check that destruction neither crashes nor touches the timer.